Large report files are painfully slow to read. A report with around a hundred thousand sections takes minutes to open, because every section and key lookup rescans the whole file from the top. Reading and writing such a file should take a single pass, and lookups should stay fast after edits. The existing rules must not change. Section and key names still match case-insensitively. When a name is duplicated, the first section or key still wins. Lookups stay correct after keys or sections are added or removed. When the first of a duplicated key is removed, the next one with that name is found.

Right now `findSection` walks every line until it parses a header whose name matches case-insensitively. `findKey` calls `sectionEnd`, which scans forward to the next header, and then walks the keys between them. A report built from numbered sections like `file0`, `file1` and so on is read with a loop that queries each section in turn. Each query is linear in the file size, so the loop is quadratic, and that is where the minutes go. Writing has the same shape, since each `setValue` has to find its section first.

I want to build an index once from `lines_`. It will record each section's header line, its end, and a map from folded key name to the key's offset from the header. It will also map each folded section name to its first occurrence. Inserting only when the name is absent keeps the "first wins" rule for both sections and keys. Folding with `toLower` stands in for `sameName`'s case-insensitive compare. I store key positions relative to the header so that lines inserted in an earlier section don't invalidate that section's own key offsets. Header positions still move, though. The simplest correct rule is to rebuild the index after every mutation: `setValue`, `removeKey`, `removeSection`. The mutators still need a look to make sure each one does that. `fromBytes` has to build the index too. Its early return on empty input should go so the index is always consistent, and `load` should reset the whole object rather than only `lines_` and `endsWithNewline_`.

The tests should pin down several things. They should show that duplicated section and key names resolve to the first, regardless of case. A key added to the first section must leave later sections findable, and the serialized bytes must show the insertion point. Removing the first duplicate key must expose the second, and removing the first `[a]` must expose the later `[A]`. A 100,000-section round trip must finish and find every path.